The hostile-scene fuzz harness is nondeterministic after a player rejoins. A rejoin apparently queues work for the game saver, and that work can still be running while the scene is furnished and the first pass starts. We want each pass to begin from a settled state so that fuzz runs are reproducible. Each fuzz process also needs its own save folder.

In HostileSceneFurnish, when a player's socket has to join again, the code calls HostileJoin and then goes straight on. It takes socket->monster_neid and calls EntityAbortAllThreads on that body. The join probably causes the game saver to write the game in the background, so that write can overlap later furnishing and the fuzzed input. That makes results depend on timing, and the save could touch state the scene is resetting. I'll include s_game_saver.h and call GameSaverWaitIdle right after a successful rejoin, inside the loop. That way each rejoin's save work is finished before its body is examined. Waiting once at the end instead would leave the body work racing with the saver.

Other parts need to change too. Scene() does its first joins during setup, so it should also wait for the saver to go idle before it returns. It should also point server.games_folder at a games directory under FuzzTempDir, so parallel fuzz processes never write to each other's save files. A test should repeat the same input and check for identical outcomes across runs that involve rejoins.